The directory list identifies the "..." entry that leads up out of a folder by its title. Renumbering therefore skips any real entry that a user happens to title "...", and that entry never gets its order position rewritten. Separately, the exchange export writes a title or description with leading or trailing blanks unquoted, so the blanks are lost when the line is read back. Both should round-trip faithfully.

Today CreateFolderEntry makes a folder entry that only sets Id and IsFolder. TDirectoryList::Renumber skips any item whose Title equals "...", so the up-entry and a user's genuine "..." entry are treated alike. That is a guess from the text rather than a fact about the object. I want the object itself to say what it is. I'll add an IsUpEntry flag, reset in Clear and set in CreateFolderEntry, which also gives the entry its "..." title so the display stays the same. Renumber then tests the flag. The header comment should say this entry is never stored. A test should check that a real entry titled "..." gets renumbered while the up-entry is still left alone.

In the exchange quoting, quoteField already quotes a value containing an LF, on top of whatever CSVQuote does. A value that begins or ends with a blank is probably trimmed on reading, since the record splitter treats leading blanks as trimmable. So I'll also quote when the first or last character has a code of 32 or below, and only when CSVQuote hasn't quoted it already. The empty case returns earlier, so front() and back() are safe to call. The parser's cutField and the new CSVSplitRecords need to accept a quoted field that ends the line. A test should export a title with spaces at both ends and one with an embedded newline, read them back, and get them unchanged.